The list view keeps a progress hook that callers can set for progress reporting and ESC cancellation during its own long walks. The view no longer needs this, so the dead hook should go, leaving the view's interface smaller and clearer with no behaviour change.

CMyListView carries a ProgressPort pointer, m_progress. It is set through setProgress(), a setter documented as being for the progress display and ESC handling of the view's own long walks, and it needs a forward declaration of ProgressPort. Everything else in the class (the model, drag-drop helper, context actions, settle timer and sorting) does not depend on it. The view apparently no longer runs long walks itself, or reports their progress some other way, so the pointer is leftover state. I want to drop the setter, the member and the forward declaration together, rather than leave a setter that stores a value nothing uses.

Before I remove it, I still need to check the view's implementation for any leftover reads of m_progress. I also need to find every caller of setProgress, probably in the main window setup, and remove those calls so the build still passes. The test is simply that everything compiles and that the list view behaves as before. Sorting, context menus and drag-drop should all be unaffected.